The chart benchmark only measures a throwaway sample market. It always builds 40 synthetic stocks with 300 days of data in a temp folder, screens them and times the chart against that. This says little about how the chart performs on a real, long history, such as a kept J-Quants folder holding ten years of data. I want to point the benchmark at an existing program folder and have it chart what is already stored there. That folder must not be rebuilt or deleted. Running with no folder should behave exactly as it does today.

Right now `main` takes only a bin directory. It always wipes and recreates `zuvemo-bench-chart` under the temp path and copies the `雛型EXCEL.xltx` template into it. It then starts the `SampleServer`, creates `zuvemo.db` pointing at that server's URLs, and writes `qen_kanrFile.dsa`. After loading the window it clicks `Command_kensaku_Click` to screen the sample market, then selects a row and the chart option. At the end it removes the folder again. Everything is tied to a freshly made market, so there is no way to measure against real, deep data.

My plan is an optional second argument for the program folder, with a `given` flag. When a folder is given, I use it as is. There is no remove_all and no template copy, the server is not started, and the database and `.dsa` file are not rewritten. Those would overwrite someone's kept data. I also skip the screening click, because the stored grid should already hold results and a search against a real source would add network time to the run. The final cleanup must be skipped too, or the benchmark would delete the user's folder.

I keep constructing the `SampleServer` object unconditionally, because the options block sits around it. I just don't call `start` unless I am making the sample market. That keeps the code flat without having to restructure it into optional state.

There is one further edge. A real folder's data source may want an API key, JQUANTS_API_KEY. Loading it would then probably try to open the data-settings dialog and block the benchmark waiting for input. So I install a no-op settings runner through `setSettingsRunner` taking a `Frm_DataSettings&`, which lets the window chart what is stored without the key. That needs the `Frm_DataSettings.h` include. The runner is harmless in the sample case too, so I set it unconditionally.

A usage line at the top documents both arguments. To check the change, I run it with no second argument and expect it to behave as before, including creating and then removing the temp folder. With a folder given, the folder's contents must be unchanged after the run. `Grid_Click(1, 1)` should land on a stored row, so the chart and export timings reflect the long history. Whether the stored grid reliably has a first row in every kept folder probably needs a look.